The tower object cannot hand its input-screen fields to the host. Asking it for its name/value lists reports failure (0), so the screen cannot be filled and a tower cannot make a clean round trip from reading its values to writing them back. It should return the lists for every tower kind (single- or double-diameter, trayed or packed) and report success. A read followed by a write should then restore the same tower.

Today a tower's `ReturnValues` yields 0, so the screen-order test can only check that it fails. The cause is that the tower has no per-kind mapping between screen names and its fields. Trayed and packed towers show different fields, and double-diameter towers also repeat per-section slots, which `SectionNames` already describes. I plan one `SetValues_*`/`ReturnValues_*` pair for each of DTW_TRAYED, DTW_PACKED, DDDT_TRAYED and DDDT_PACKED. Both directions are driven from a single list of `ScreenRow` entries, each pairing a name with the field it exchanges, and passed as a `std::span` to `ReturnScreenRows` and `SetScreenRows`. I prefer this to eight hand-written chains of string comparisons because one row list per kind fixes the screen order. It also keeps reading and writing from drifting apart when a field is added. `<span>` has to be included.

I still need to check how each kind is detected, so the right row list is picked. I also need to check how section-specific names are built for the double-diameter kinds. The test should pin down that `ReturnValues` now returns 1 and that feeding those lists straight back into `SetValues` still returns 1. The existing checks on `Size()` and `Commit()` afterwards should still hold.